From the scenario tab, "账户中心" and the low-credit gate's "去充值" button still open a placeholder overlay titled "账户中心" instead of the real account centre. Users who run short of credit while picking a scenario cannot top up without leaving the tab. The real account centre page should open over the scenario tab, fill the whole window, start on its first tab, and close from its footer or close button back to the grid. Toasts raised by that page should appear over it. The grid tests should also confirm that cards keep their right margin when a scroll bar is showing.

Today the scenario tab's account-centre layer builds a PlaceholderOverlayPage titled "账户中心" with initial tab 0 and a close callback. The layer hides and deletes itself when that callback fires. The tests match this: they look for the PlaceholderOverlayPage, check its title and initialTab, and close it by clicking the footer button of the BaseDialog inside it. The placeholder has no recharge flow, so that is the part that is missing.

I will replace the placeholder with the real AccountCenterPage from the credit feature, hosted as a page. I will keep the same close callback guarded by a QPointer, and the same objectName "ScenarioAccountCenter", so lookups and dismissal work as before. The page raises its own toasts. If those surface through the tab's provider, they would sit under the overlay, so I wrap the page in a ToastProvider and give that wrapper the layer's geometry on creation and on every resize. Another option is to teach WindowOverlay about toasts, but wrapping the page keeps the change local. I will also rename the entry point from openAccountCenterPlaceholder to openScenarioAccountCenter and have it call closeWith(context). That should tear the layer down with the tab, so an open centre does not outlive the page that opened it. Callers of the old name still need updating.

Edge cases: the page's close callback may fire after the layer is already gone, which the QPointer guard handles. The overlay must cover exactly the window rect, so the test compares centre->geometry() against s.window.rect(). The empty-credit branch of the gate dialog has no "去充值" path, so in the screenshot loop I keep the Escape dismissal when available is 0.0 and continue.

On the test side, I drop the BaseDialog include and include account_center_page.h. The account-centre test finds the AccountCenterPage, checks that currentTab() is 0 and that the geometry matches the window, and confirms nothing was chosen and no toast appeared. It then closes through centrePage->footerButton() and waits for the layer to disappear and the grid page to be visible again. In the low-credit screenshot loop, the test clicks "去充值", waits for the AccountCenterPage, processes events, saves a "scenario_account_centre" shot per tone, and closes it via closeButton(), waiting until it is gone.

I will also tighten the column-layout test. After the grid is loaded, the gap between the page's right edge and the last card in the first row should be 32 ±1, checked with QTRY_VERIFY2 and a message giving the actual value. This pins the scroll bar to the right margin so it never squeezes the cards, and retrying tolerates the layout settling late.